The project has two different functions called FormatMoney. The one in the placeholder module always writes German form, like 1.190,00. A private one in the invoice calculation writes the decimal point of the user's locale. Sharing a name makes it unclear which form a caller gets. I want one home for money-to-text, with names that say which form each one produces.

Today placeholders.cpp formats money on the exact raw integer. It rounds to cents half away from zero, puts "." between thousands and a comma before the cents, and leaves off the minus sign when the value rounds to zero. The invoice code has its own FormatMoney in an anonymous namespace, which returns LocalizeDecimalPoint(value.ToString(2)) for its USt warnings. Both carry the same name but do different things, so a reader or a new caller can easily take the wrong one. I'll move both into one money-text header with names that state their form. InvoiceContext gets the German form for Netto, Steuer, Brutto and Betrag. The warnings in TInvoice::Calculate get the user's-locale form.

The old declaration and its comment come out of placeholders.h. The comment in the number-format header has to point at the new place. FormatDate can probably lean on an existing display-date helper rather than its own snprintf. The FormatMoney table test leaves the placeholder tests. It should carry over unchanged to a test of the new German function so that it still pins the rounding cases (0.005 to 0,01, 999.995 to 1.000,00), -0.0049 with no sign, and the INT64_MAX and INT64_MIN extremes.